The salesman master-data sheet should make its field labels look clickable, as in the older program. Today every label on every edit sheet is plain text. Salesman labels should show in a dark green and turn blue and underlined while the pointer is over them, then go back to green when it leaves. Other sheets, such as suppliers, must keep plain labels with no hover effect. This matters because users rely on this cue to see which labels respond to the pointer.

EditSheet builds one row per field in buildRows(QGridLayout*) from the kind description. As far as I can tell, it gives every label the same plain look whatever the kind is. Nothing reacts when the pointer enters or leaves a label. So the salesman sheet can't show the link-like cue. Whether labels get it has to be a per-kind setting, so the supplier kind can keep its current labels. I also need a way to get a row's label by column, so a test can reach it.

I'll set the label's styleSheet directly: "color: rgb(1, 126, 67);" at rest, and "color: blue; text-decoration: underline;" on Enter. On Leave I'll put back exactly the green string, not clear it. A :hover rule in the style sheet looks simpler. But it depends on the real under-mouse state, and sent Enter/Leave events might not trigger it. Swapping the string in an event filter is easy to predict and easy to check. For kinds without the setting, the label's style sheet should stay empty before, during and after hover. While I'm in EditSheet, I'll rename the private show(Record, State) to display. Its name hides QWidget::show inside the class, which is confusing and probably gets in the way of calling the plain show.

The test should be data-driven, with a salesman row and a supplier row. It opens the browser, opens the edit sheet through ToolButton6Click, and takes the name-column label. It records the style sheet at rest, after an Enter event and after a Leave event, then closes with btnExit. For salesman the three strings should be green, blue-underlined, green. For supplier all three should be empty.